The main window has several gaps. The closed port list cuts entries short. After a failed exchange, nothing points the user to the field at fault. A write can go ahead while a stored password that could not be opened was never retyped. And the settings file's date is thrown away. The window should show whole port entries, hint and focus the failing field, stop such writes, and keep the stored date.

Today ApplyFieldTexts sets each of the fourteen edits by hand. It then forces passThrough_.EditDate to a fixed design text, so whatever date the settings gave is lost on the next save. FillPortList clamps the selected index itself and never explains the truncated closed entry. The window also has no idea which fields the user has touched. So when the backend reports password fields whose stored line did not open, through the new UnopenedPasswordFields, it cannot tell whether the user has retyped them before a write. I'll drive the fields from kFieldTable. FieldEdit looks up a direct-child QLineEdit by control name, so fields without a control (the Ident pairs, the date) simply pass through. That replaces a list that must be kept in step with the table.

I'll record edited control names in edited_, a std::set with std::less<> so lookups by string_view need no copy. WatchEdits runs after FormCreate, so loading the settings does not count as an edit. An eventFilter override probably handles key events on the edits. Before a write, RefuseUnopenedPassword checks the unopened names against edited_. Reads should probably pass. ShowOutcome and FocusField take the result display out of RunExchange. Tests should pin down: the date and Ident pairs round-trip, the tooltip gives the whole port entry, a failed field is hinted and focused, and a write is refused until the unopened password is retyped.